The worksheet prints its seed in every page's footer, and the seed is all a student needs to make the answer key for themselves. The exercise pages should stop showing it and print a short code instead, one that matches the sheet to its key without giving the key away. The key pages should still keep the seed, and they should also say how to make the same sheet again and how to grade a class's answers against it. A teacher picking up a key some weeks later should not have to remember which options were used.

Right now parts_of builds a single string, "seed %llu", and uses it in three places: the exercise footer, the key's heading "Answer key (%s)" and the key footer. So every page the student gets carries the seed. With tessary-sheet --seed and the same options, anyone can print the key. The key itself only has key_title as its instruction line, and it never says which options made the sheet or how to grade answers against it.

My plan is a sheet_code(o) function that turns the seed and every option that changes what the sheet shows into eight characters, printed as XXXX-XXXX. Two sheets then share a code only when they are the same sheet, at least in practice. I build a string from the seed, count, don't-care percent, the terms range, the answers name, the paper, numbers, layout and blank zeros. I hash it with FNV-1a and then run a murmur-style finalizer so that nearby seeds give codes that look unrelated. The alphabet is Crockford-like, with no I, L, O or U, so a teacher can read the code off paper. Eight characters of five bits take 40 bits, taken from the top of the 64-bit hash at shifts 59 down to 24. I also declare it in the header, so other code and tests can call it.

The answers choice needs a canonical name for both the code string and the remake command. read_answers compares against literal strings, so I'm adding answers_name(key_choice) next to key_title and rewriting read_answers to loop over the choices with it. That keeps the two from drifting apart. The remake command lists only options that differ from a default-constructed sheet_options, and always includes --seed. It uses the placeholder names SHEET.pdf and KEY.tsv, because the file names don't change the pages. The grade command has to pick the key's form. A pos key needs --pos and a hazard-free key needs --hazard-free; anything else needs no flag. That only works if tessary-key accepts --hazard-free together with --grade. Its option checking sets the hazard-free form after the grade branch has already returned, so I'm moving that block ahead of the grade branch. I'm also updating its help text to describe the key forms.

The exercise footer becomes "sheet %s". The key heading becomes "Answer key (sheet %s)", and the key footer "sheet %s, seed %llu". Two new frame lines, the seed with the remake command and the grading command, go after key_title. Both lines are long. rows_for measures the frame, so I need to check that the key layout still fits these lines, or wraps them, at least scale. Each new message gets a translator comment, and the seed is passed as unsigned long long to match %llu.

The tessary-sheet help for --seed has to say the seed is now printed on the key pages and on standard error, and that the sheet shows a code made from it. The header comment of write_sheet needs the same correction.

Tests should pin down several things. The code is stable for a fixed seed and options. It changes when the seed changes and when any single shown option changes. It has exactly the form of four characters, a dash and four more, all from the alphabet. The exercise pages never contain the seed, and the key contains both the seed and the code. The remake command round-trips, so parsing it gives the same options. answers_name and read_answers agree for every choice. Grading with --hazard-free accepts a hazard-free key.